In neuralnet, addfield and makeinputfield each end with the same hand-copied steps for handing a newly built field to fieldlist and reporting it through result. Two copies of that logic can drift apart. The handover should live in one place, with both callers keeping exactly their present behaviour on success and on failure.

Today addfield and makeinputfield each take the raw pointer from the unique_ptr before moving it, check that fieldlist exists, try append, and on success set result and return. Otherwise they fall through to the shared tail, which sets neterror to 13 and result to nullptr. In makeinputfield that tail is only partly in view, but it probably matches. I am moving these steps into a private member, adopt_field, which takes the unique_ptr by value and result by reference. It returns true only when append succeeds, and only then writes result. I keep neterror out of the helper so that each caller's own failure path stays as it is, including addfield's bad_alloc catch. A free function would not do, because fieldlist is a member. A version that also set the error would take away the callers' control over failure.

The tricky case is a failed append, or a null fieldlist. Ownership has already moved into the parameter, so the field is destroyed when the helper returns, result is left untouched, and the caller then nulls it. The header comment has to say this. A test should check that both functions give a non-null result registered in fieldlist on success. It should also check that on failure neterror is 13 and result is nullptr.